The movement commands are still missing from the flow command table. Characters can't yet move by a direction code, and they can't aim along chosen axes unless an editor move record drives it. Warp and set-target commands also need registering. They need a character's centre, a way to turn a direction code into its sides and a step vector, and axis-selectable aiming toward a point with optional snapping. All of this should be reusable across those commands instead of being tied to one command's record.

Right now AimAt works out which axes to aim along from the cEdMove flags. Both axes are used by default, only the vertical one with holdX, and only the horizontal one with holdY. It also reads m_bSnap directly from the move. That ties aiming to a move record, and new movement commands want the same aiming with their own axis choice and snap setting. So I'm splitting it. AimAt keeps its signature and only derives alongX, alongY and the snap flag, then forwards to a new AimAlong that takes bSnap and the two axis booleans explicitly. On arrival with snap, AimAlong shifts the character only along the aimed axes, the same as before. CentreX and CentreY move out of this header into the character header as inline functions, because cChara::NotePlacement needs them there. AimPointOf still uses them, so every user has to include that header.

Direction codes also need a shared decoding. SidesOf reports left, right, up and down for a code. DirectionStep gives a step of length d: the full length on the four axes, d times kInvSqrt2 on each component for diagonals, and (0, 0) for any code without a side. I'm keeping this separate from DirectionAngle, because an exact axis step avoids trigonometric rounding. Tests should pin the diagonal magnitude, zero for no direction, and the sign convention of up as negative y. They should also check that AimAt with holdX or holdY still moves and snaps only the expected axis.